Parameterized tests that take the OMF file cases (and the Bento table-form cases) show their parameters as raw object bytes in the test list and in failure output. That bytes dump is unreadable, and it also reads struct padding. Each case should print as a short, readable description instead.

The Case struct holds a revision, a bigEndian flag and a codec C string. It has no printer, so gtest falls back to dumping the object's raw bytes whenever it names a parameter. That gives opaque hex. It also touches padding between the fields, which is uninitialized memory and can trip memory checkers. The Name function already gives short test-name suffixes such as "Rev2". That covers the test name but not the parameter value gtest prints next to it.

I'll add a PrintTo overload for Case in the same namespace, so gtest finds it through argument lookup. It writes "OMF 2.x" or "OMF 1.x" according to whether revision equals kOmfRev2x, then MM or II for the byte order, then the codec followed by "media". Overloading operator<< would also work, but it would leak into ordinary code. PrintTo is used only by gtest. This needs the ostream include. The Bento FormCase needs the same treatment, with a byte-coded or fixed-entry table and the endianness spelled out. A quick check is that --gtest_list_tests shows these readable strings.